Loading a project a second time in the same run frees the last load's entities and prefab templates, but not its blueprints, the blueprint and element ids they hold, or its animation groups. These pile up with every load. The ids run out after a few dozen loads, and then loading breaks. A reload should leave the engine holding exactly what one load of that project registers, however many times it is repeated. The test for repeated loading should prove this for blueprints, their ids and animation groups, and it should run enough loads to catch the id exhaustion.

Today the project load path in Vantor::System tears down the previous load's entities and clears g_PrefabManager->Prefabs, and nothing more. The test LoadingItAgainFreesEveryEntityOfTheLastLoad checks only entities.LivingCount() and the prefab templates, their count and names, over ten loads. The blueprints, their BlueprintIDs and ElementIDs, and the AnimationManager's AnimationGroups are all left in place. Each load registers its own set on top of the old one. The id pools probably have a fixed size, and I expect them to run dry after about 35 loads. Ten loads never reach that point, so the test passes while the bug is there.

The fix belongs in the same place that already clears the prefabs. When g_BlueprintManager and g_AnimationManager exist, I call a Clear() on each, and I include BlueprintManager.h there. Patching this per caller, or freeing individual ids from inside the loader, would be easier to get wrong than wiping the managers where the old project is dropped anyway. Clear() on the blueprint manager has to release the ids as well as empty Blueprints. If it only empties the container, the UsedIDs sets still grow with every load. I still need to look at both managers to confirm that Clear() exists and does this, and that nothing outside the load path depends on the old groups surviving.

One risk is ordering. Material capture runs right after this block, and anything holding blueprint or animation-group pointers across the reload would dangle. The test checks for errors to catch that kind of fallout. The null checks cover runs where a manager was never created.

I am renaming the test to LoadingItAgainFreesEverythingOfTheLastLoad and raising it to 500 loads, which is well past the point where the ids would run out. After the first load it records the counts of BlueprintIDs.UsedIDs, ElementIDs.UsedIDs and AnimationGroups, and requires each to be nonzero. It also requires Blueprints.size() to equal the blueprint id count. On every later load it clears VantorTest::Log() and asserts there are no error-level messages, so a failure to allocate an id cannot slip through while LoadProject still returns true. It then asserts that the living count and every one of these sizes match the first load, and each message names the failing load. The existing prefab checks at the end stay as they are.